Converting a double to a currency amount quietly wraps or misbehaves when the value is infinite, not a number, or too large for the fixed-point count. Such a conversion should fail loudly, and callers need a way to check first, so that bad stored data is reported rather than silently turned into a wrong amount.

Today Currency::FromDouble scales the double by kScale, rounds halves away from zero and casts the result straight to int64_t. For NaN, for an infinity, or for anything that scales to 2^63 or more, that cast is undefined, and the amount that comes out is garbage. The declaration only promises "nearest ten-thousandth" and says nothing about range. I'll keep FromDouble and have it throw std::range_error when the value does not fit. Next to it I'll add a TryFromDouble that returns std::optional, in the same style Parse already uses. Database readers can then test the result and raise their own error naming the row, instead of catching an exception.

The range check needs care. 2^63 is exact in a double, so I'll test the rounded value as strictly greater than -2^63 and strictly less than 2^63. I'll write that test so NaN fails it too. Parse also needs its whole-number limit tightened so the four decimals plus one rounding step cannot wrap. The tests should cover both infinities, NaN, ±1e20 and 9.3e14 as refused, with 9e14 still accepted, plus Parse at and just past the largest whole amount.